Some themes pair a light text colour with a light selection colour. When that happens, the label of a selected row in the owner-drawn item lists cannot be read, and neither can the agenda entries drawn on the selected day. Separately, a list that has no font of its own draws its rows in the device's bare system font, which stays small on VGA screens. Selected rows should always keep readable text whatever theme is active. Lists without their own font should use the theme's list font, which scales with the screen class.

Right now DrawPlainRow sets the text colour to ThemeColor(kThemeTextColor) unconditionally, whether or not the row is selected. Selected rows sit on the theme's selection colour, so a theme with light text and a light selection colour leaves the label unreadable. The fix is to keep the theme colour when it contrasts well enough and otherwise fall back to black or white, whichever reads better on ThemeColor(kThemeSelColor). I am adding ReadableTextColor and ContrastRatio in the shared colour helpers, not here, because the agenda drawing needs the same correction against the actual pixel behind each entry. The ratio uses sRGB relative luminance with a threshold of kReadableContrast, which is 3.0. Unselected rows keep the plain theme colour, so nothing changes for them.

The font problem is in DrawItemListRow. It selects whatever WM_GETFONT returns into the memory DC. A list with no font assigned returns null, and the row is then drawn in the DC's stock font. I keep the list's own font when it has one and otherwise use g_Main.themeFonts[kFontList]. That pulls in frame/main_window.h. I still need to check that themeFonts is populated before any list can paint, so the fallback is never itself null.

Tests should check a few things. ReadableTextColor must return the input unchanged when the contrast is at or above 3.0. It must return black on light backgrounds and white on dark ones. ContrastRatio should give 21 for black against white and 1 for equal colours. For the rows, a selected row under a light-on-light theme should paint its label black.